Switching a station off in the observation editor misses some of its observations. A tracker sight whose target is no point keeps its station end on, and a height difference measured from the station stays in. The point counts also never credit the station end of an observation between two points. In files where stations sight each other and a scale bar and points have distances between them, such as the simulator's export, this leaves the counts wrong. Wanted: a station switch takes out and restores all of its observations, counts match a recount, and such files open without any "not found in search" message.

The test's `recount` rebuilds each point's four counts on its own, so it can be checked against what the editor keeps. For trackers, totals, angles and distances, it credits an observation only at `e.Target`, and only when that name is a point and both `StationOn` and `TargetOn` hold. Heights are credited at both ends. The station-switch test currently accepts the gaps. It expects 6 repainted cells. `Trackers[2].StationOn` stays true, with a note that its target is no point. `Heights[1].BacksightOn` stays true, and the point's height count stays at 2 ("heights untouched"). The height-difference test likewise says the station A switch leaves A-P alone.

These gaps matter for networks where an observation's "station" is really a point. A distance between two points, or a scale-bar end, has a station name that no station carries but a point does. Such an observation should count at both of its ends. The same goes for switching: if a station switch leaves some of its observations on, switching it back is not a clean reversal, and the counts drift away from any recount.

I'll make `recount` describe the wanted rule rather than the old one. A small `ends(e)` gives the counts of the target when it is a point, plus those of the station when no station has that name and a point does. The `isStation` check keeps a real station from being credited as if it were a point of the same name. The on-conditions stay as they were. Each kind still adds only its own parts: H, Z and S for trackers and totals, H and Z for angles, S for distances. Heights keep their existing two-ended handling.

The station-switch test then pins the new behaviour. Switching off repaints 7 cells. That includes the height cell at row 2, column 3, which goes off. `Trackers[2].StationOn` and `Heights[1].BacksightOn` become false, while `Heights[0]` (P-Q) keeps its backsight on. The point's counts drop to {0, 0, 0, 1}. Switching back on brings the total to 14 cells, turns the height cell and its backsight on again, and returns the counts to {2, 2, 2, 2}, still equal to `recount`. In the height-difference test, the A switch now lowers P's height count to 1 and restores it to 2, before the toggle is exercised as before.

The random-switching property test should also cover a file with these shapes, not just the small network. I'll copy the kept ZNV.INP in and open it once with a scripted "Yes" so its master exists. Then both files go through the same 400 seeded double-clicks, each under a `SCOPED_TRACE`. An export may have an empty grid, and `random() % n` with n of 0 is undefined, so empty grids are skipped. At the end, no shown message may contain "not found in search". That checks the matching of input and master holds for repeated and point-to-point pairs.

The production side has to follow. That means the station switch in the rules code, and probably the matching of input to master records on opening and saving, which other tests also touch. I'll still need to check that the counts kept at switch time use the same two-ended rule as `recount`.